The Tone3000 sign-in code does too much work while it holds the shared rig state lock. That lock also guards the amp model and cab settings that the audio side reads. Storing a new access/refresh pair, clearing it, or changing the site address assigns strings and frees the old ones inside the lock, so any thread waiting on it waits on heap work. Each critical section should only exchange values, with old credentials freed after release. Every user should also refer to the lock through one shared type name. Parsing the auth answer should be usable and testable apart from the client.

Right now `storeSession` takes `state.stateLock` as a `juce::SpinLock` and assigns the two token strings into `state.onlineSession`. Each assignment only shares the new string's storage, but it releases the previous string's storage while the lock is held. The reads in `refreshTone3000Session`, `getTone3000BearerToken` and `renewAfterUnauthorised` copy strings out under the same lock. Copying a `juce::String` is probably only a reference-count bump, so those reads are cheap. The writes are the expensive part. The same lock guards `assets.ampModel` and `assets.cabMode`, so it is probably contended by more time-sensitive code than a sign-in flow, and a spin-waiting thread burns time for as long as a free takes.

For `storeSession` I build a complete `OnlineSession` from the two tokens before taking the lock, then `std::swap` it with the stored one. After the swap, the local holds the old tokens and is destroyed at the end of the function, after the scoped lock has gone. I considered `swapWith` on each field. Swapping the whole session is simpler and means the pair can never be observed half-updated. It does depend on `OnlineSession` being constructible from an access and a refresh token in that order, so I need to check its declaration. The same pattern applies in the login flow's `reset` and `finishWithKey`, in `clearOnlineLoginStrings`, and in `setSiteAddress` through `juce::String::swapWith`. In each of these, the local that receives the old value has to be declared before the scoped lock, so that destruction order frees it after unlocking.

I also want to stop spelling out `juce::SpinLock::ScopedLockType` at every call site. It should become a project-wide name for the lock type, so the choice of lock lives in one place next to the state. That touches every user of `stateLock`, including the header bar, the processor and the test fixtures. Anything I miss will fail to compile if the type changes, which is a useful net. `debugLoggingEnabled` is a lone flag, so the processor can read and write it directly as an atomic without the lock.

The JSON handling in `parseTone3000AuthResponse` moves into a separate helper, and the client method just delegates to it. The helper must keep the current contract. It clears the three out-parameters first. It reports non-object JSON, a missing dynamic object, and empty trimmed `access_token` or `refresh_token`, each with the existing message. It returns the trimmed tokens only when both are present. Alongside this, the HTTP answers are read as bytes and decoded as text, and non-UTF-8 input becomes empty, which the parser rejects as invalid JSON.

Tests should pin down that the auth parser handles valid, non-object, and missing-token inputs the same way as before. They should also check that after `storeSession` a later bearer-token read sees both new tokens. The existing fixtures that lock the state to install or read assets need their lock spelling updated, and they should keep passing unchanged otherwise.